Translucency is tied to whether any compositing window manager runs, and the check happens only once. So a window made before a compositor starts never gets translucency, and the settings row is offered even when nothing blurs. The app should follow whether the desktop really blurs behind windows, and pick up blur that starts or stops while it runs.

Today the widget code calls static Compositor functions (isCompositing, setBlurBehind) from platform/widgets. WindowAccessor sets WA_TranslucentBackground only when a compositor is present when the window is built. SettingsView rechecks availability only in showEvent. I'm turning Compositor into a platform-level interface, reached through Compositor::current(), that has blursBehindWindows, blurMayAppear and a changed signal. Its X11 implementation lives in platform/widgets. This follows the existing Dialogs/Desktop pattern, so tests can install their own instance instead of depending on globals.

In main I construct an X11Compositor next to the SystemDesktop and call Compositor::setCurrent with it. After exec I reset it to nullptr together with the others, so nothing keeps pointing at the stack object. The window test should pin down two things. A window gets its alpha channel even when no compositor is running. Blur is reported only once a fake compositor announces _KDE_NET_WM_BLUR_BEHIND_REGION on the root window, which is why the test waits for it with QTRY_VERIFY.